A recordset can only be opened from a finished SQL text, so callers must build every value into the statement. Stored-procedure calls now produce a statement with `?` placeholders and a separate list of values, and a recordset has to be opened from that. It also has to requery with the same values and keep every existing text-only caller working.

Today `Recordset::open` takes only the SQL. It keeps `d->execSql`, which may be rewritten to add an ORDER BY on the key columns when the base table has keys and the statement has none, and it passes that to `con.select`. `requery` later runs `d->execSql` again. The connection's `select` and `execute` now take one params list and go through `run`. `run` uses a plain `exec` when the list is empty and a prepare-and-bind path otherwise. So the recordset only needs to accept the values and hand them on.

I will add a params argument to `open` and store it in `Impl` next to `execSql`. That way `requery` reruns the same statement with the same bound values rather than losing them. The header probably gives the argument an empty default, so existing callers and `open` calls without values keep their current `exec` behaviour; that needs checking along with the call sites, including where `dbExecStored` opens its result. The ORDER BY rewrite only inserts text at `orderInsertAt` and adds no placeholders, so the positional binding order stays valid. Tests should open a recordset with placeholders and values and check the rows. They should also check that `requery` returns the same rows, that this works on a keyed table where ORDER BY is added, and that an empty list still behaves as before.